Today a database is created from the installation script only, and nothing brings an existing database up to the program's schema or refuses one made by a newer program. New databases should come out at the current schema version. Existing ones should be checked, and upgraded or refused, before start-up goes on.

The folder interface in this header has create, open and drop. CreateDatabase runs the installation script in one transaction and leaves an existing database as it is. Once upgrade steps exist, a new database should get the install script and then every upgrade step in that same transaction. That way it ends at the program's schema version without running the separate upgrade path. An existing database goes to UpgradeDatabase, and start-up calls that only when DatabaseCreated() is false. I'll document this split on CreateDatabase.

Reading the stored version of a file made by a newer program has to leave that file untouched. So I want a connection that cannot write. I'll add a virtual openForReading whose default returns open(name). The concrete folders override it with readOnly set in OpenOptions. A test should create the database, raise tbl_SysSchemaVersion past ProgramSchemaVersion(), and start again. It should check that start-up stops with the newer-version error and "Exit program.", and that no work beyond "show" runs.